The calendar's day cells tell screen readers "N, has entries" in English only, even when the interface is shown in another language. That spoken text should go through the same translation path as the rest of the interface, so users of other languages hear it in their own language.

Today CDayCell::UpdateAccessibleName gives an empty name for a cell with day_ of zero or less. A marked day gets a hardcoded QStringLiteral("%1, has entries") filled with arg(day_). An unmarked day gets just the number. The marked case is the only one carrying words, and it never reaches a translator. The other Qt windows are moving to the helpers in settings/qt/QtTranslation.h, so I include that header here and use QtTrFormat with a {1} placeholder. I pass the day as QString::number(day_). The publish commands already use the same form for a sentence with a value in it.

I prefer a numbered placeholder to Qt's %1 with arg(). The shared format helper is probably what the translation catalog expects. A translator can also move {1} anywhere in the sentence. I also add a Translators comment saying this is spoken by a screen reader and that {1} is the day of the month. Without it the bare string gives no context.

The empty and unmarked cases stay untranslated, because they hold no words. A test should check that, under the untranslated default, a marked day still reads "N, has entries" exactly as before. It should also check that an unmarked day still reads just its number.